During a catalog import, the user gets no sign of how far along it is. Importing the tables under stage 07 should report "done of total tables" as each one is handled, starting at zero. The count should close when the database is finished, so that no progress is left open.

The catalog import loops over the tables of the package for each database and reports nothing while it works. Other stages already report counted progress through the session's StatusLog: scripts count statements, messages and labels count their rows, and folder copies count files. So this stage should use the same progressReported and progressEnded pair, with a table unit. I will not invent a separate status message. The total is the number of tables in the package, known before the loop starts. I report 0 first and then one step per table. The ending must also happen when a database stops early, so that progressActive() does not stay true.

The table unit probably has to be added to ProgressUnit, and progressText has to give "tabelas" for it. The test uses the sample package's three tables and pins the exact sequence from 0 of 3 to 3 of 3 under kStage07. It also checks that at least one end fired and that no progress is active afterwards.